Preview List sits at the very bottom of the File menu, after Exit and a separator. That is an odd place for it. In every other editor Exit is the last item, and a command placed below it is easy to miss. Preview List should move into a group of its own just above Exit, so that Exit closes the menu as usual. The menu test should check this order.

Right now the menu test pins this File menu order: New, separator, Load, Save, Save As, separator, Add to List, Create Hex File, separator, Export Code, separator, Exit, separator, Preview List. So Preview List trails Exit. I want to swap those two while keeping the separator between them, so the menu ends with Preview List, separator, Exit. The item count stays at 14. Only the first and last of the last three positions change, and the positions of the separators stay the same. The comment above the array also has to change to say that Preview List is in a group of its own before Exit and that Exit is last.

The menu itself is probably defined in the resource script or in menu-building code. I need to find that and reorder it the same way, or this test will fail. The test should pin the exact ID at every position through GetMenuItemID, with 0 for separators, so a stray separator or a wrong order is caught.